In the printed dispensation listing, the column headings do not line up with the data under them. "Produto" sits over the entry code instead of the product. "Qtd" is left-aligned over a right-aligned number. The code column has no heading at all. Longer product names from the catalogue are cut off in their box, and the validity box runs into the quantity. The headings should stand over their own columns, and every column should have one. Catalogue names should print whole, and no box should overlap the next, so the listing reads correctly.

Today titleBand builds the headings from its own table of texts and left positions, and those positions have nothing to do with the DetailFields table that places the detail columns. "Produto" is at 6.4 mm, but the product code column starts at 17.5 and the product name at 47.4. "Lote" is at 104.0 while the lot box starts at 103.7. "Qtd" is a left-aligned heading at 142.9, but the quantity is right-aligned in a box that ends at 149.2. The entry-number column (LANCAMENTO - ITEM) has no heading. The boxes have problems too. The validity box starts at 123.6 and is 17.7 wide, so it ends at 141.3, past the quantity's left edge of 138.9. The product name box is 54.8 mm wide, too narrow for some catalogue names at 8 points.

The root cause is that the heading positions and the column positions live in two places and have drifted apart. Nudging the heading numbers again would fix this once and break the next time a column moves. I'd rather give each DetailField an optional heading and have titleBand derive the heading from the field. A left-aligned column gets its heading at the field's left edge. A right-aligned column gets a right-aligned heading ending at left plus width. That means moving the DetailFields table above titleBand. The product name stays headingless. The code column gets "Código" and the product code column gets "Produto", since the code is what starts the product.

For the widths, the product code needs about 27 mm, so the name can start at 45.5. Lot codes are short, so the lot can give room: 107.0 wide 16.0. That lets the name box grow to 61.3 and end at 106.8. Validity becomes 15.0 wide, ending at 138.6, just before the quantity. I'll note the reasoning in a comment on the table so the numbers aren't mysterious.

The existing test that lists the title texts needs "Código" inserted before "Produto". Headings are emitted in DetailFields order after the fixed title lines, so that order must hold. The new test should check several things. Each heading's left equals its column's left, or its column's right edge when the column is right-aligned, and then the heading must be right-aligned too. No detail box runs into the next one; a box of width 0 counts as ending at its left, since it's as wide as its text. To prove the catalogue fits, I'll measure every product description that has a codigotavro. I'll use QFontMetricsF on a QPdfWriter at 8 points with Liberation Sans falling back to Arial, and convert the name box's millimetres to device pixels through the writer's resolution. The exact font on the build machine probably decides whether the check passes, so the fallback list matters.

The pdftotext helper pdfPages in this test file is now also wanted by the window tests, which render print previews and read them back. I'll move it to a shared test header, PdfText.h, in the tavro::test namespace. Here I'll import it with a using declaration and drop the local copy along with the QProcess include.

Edge cases: the heading lookup should be by exact text, so the UTF-8 accents in "Código", "Cartão Sus" and "Situação" must round-trip through QString::fromUtf8 on both sides. I'll compare positions with EXPECT_DOUBLE_EQ, since the heading left is computed from the same sums as the field.